The INI writer keeps private copies of low-level file plumbing: a descriptor wrapper, read and write loops, a polling lock wait, and the temporary-file-and-rename replacement. It also parses section headers itself. Other POSIX code repeats the same loops and lock polling, and the settings reader has its own header parser. The copies can drift apart, for example so that reader and writer disagree on what counts as a header. The writer should share one implementation of all of this, behave as it does now, and still replace the file when its folder can be written to but not listed.

Today this writer defines its own Fd class with a checked close(), readall and writeall loops that retry on EINTR, and lockwait, which polls flock with LOCK_NB every 10 ms for up to kLockTries (3000) attempts, about 30 seconds. It also has filltemp, replaceunnamed and replacefile. replaceunnamed writes to an O_TMPFILE in the folder, links it in as path + ".new" through /proc/self/fd, and renames it over the file. It returns -1 when unnamed files or /proc are unavailable, and replacefile then falls back to mkostemp on path + ".XXXXXX". Afterwards it opens the folder O_RDONLY | O_DIRECTORY only to fsync it, and ignores a failure to open. The writer parses headers with headername: "[" first, first "]" at index 2 or later, blanks but not tabs trimmed.

The same pieces appear elsewhere. The append path has lockfor with a 2000 ms budget. Several places carry their own write or read loop: the terminal code, the drive report helper and the /proc reader. The settings reader parses headers with a char-buffer headername that uses strpos and a 1-based bound of 3. It encodes the same rule in different terms, and that is exactly how the two could come to disagree. So I want one shared POSIX file module, holding Fd, readall, writeall, lockwait taking milliseconds, a lock opener and replacefile, plus one iniheader in the settings INI code, used by both reader and writer.

In this file I keep the INI-specific parts: line splitting, findsections, keyname, plan and applyedit. I drop the plumbing. findsections calls iniheader. The 30 s wait becomes kLockWaitMs of 30000 passed to the shared lockwait. The lock file is opened through openlock(AT_FDCWD, target + ".lock"). That helper must keep the old guarantees: O_NOFOLLOW, no blocking open, mode 0600, and refusal of anything that is not a regular file. I still need to check that it does.

replacefile is the shared name now, so the local wrapper becomes replacepath. I could let the shared helper take a full path, but a folder descriptor plus a bare name is more general. I open the folder with O_PATH | O_DIRECTORY rather than O_RDONLY, because O_PATH does not need read permission on a folder the user can write to but not list. The old O_RDONLY open would fail there, and the folder fsync was silently skipped. Now, though, a failure to open the folder fails the whole write instead of being ignored. The name is the part after the last "/". With no slash, rfind gives npos, npos + 1 is 0, and the whole path is the name, which matches folderof returning ".". The staging name stays name + ".new" in the same folder. I ask for TempFile::unnamed, and I still need to confirm that the shared helper falls back to a named temporary, as the old code did, when O_TMPFILE or /proc is missing. The owner and mode go in as before: the old stat, or kNewFileMode for a new file.

Elsewhere, the other files switch to the shared Fd, writeall, readall and lockwait, and logonuser gets the account name through a shared lookup in place of getpwuid_r. The reader's findvalue matches sections through iniheader and no longer needs its name buffer.

Tests should pin down identical header handling in reader and writer: "[]" rejected, "[a" rejected, "[ a ]" giving "a", and tabs kept. They should check that a second writer gives up after the wait, and that a non-regular or linked lock file is refused. For replacement, a new file should get mode 0600 and an existing file should keep its mode and owner. No ".new" or temporary file should be left behind, the write should succeed in a folder without read permission, and the fallback should be exercised where unnamed files are unavailable.